A reinstall or update over an existing install empties the install folder before the new files are unpacked. If unpacking then fails, or the user closes the wizard halfway, the product is left broken and the old install is already gone. A silent update started by the running product is turned away at once, even though the product would end in a moment. And if the install folder, or a folder above it, is a junction or symbolic link, setup replaces what it points to. The old install should stay whole until the new one is complete and in place.

Today RunInstallSequence writes the payload zip to the temp folder and runs CheckInstallCanSucceed against the install folder. It then calls DeleteDirectory on m_strInstallDir and unpacks straight into it with UnpackPayload. The emptying is the point of no return. Any open, extract or disk failure after it leaves a half-filled folder. If the dialog closes, the process can end while the worker is still unpacking. The comment says a reinstall bound to fail must leave the working install alone, but the check only covers the failures it can foresee.

Rather than making the emptying smarter, I want to unpack beside the old install, into a fresh folder named by ExchangeFolders. Only when that is complete do I swap: set the old install aside, move the new one into place, then remove the aside folder. Until SetOldInstallAside succeeds, a failure or stop only drops the fresh folder. The dropFresh lambda does that and records whether a stop caused it. A swap cut short could leave no install folder and an aside folder. So ReplaceInstall calls RestoreSetAsideInstall first, and the constructor calls it too, before SHCreateDirectoryExW makes an empty folder that would otherwise take the old install's place. The space check now targets the fresh folder. Its volume is found through ExistingFolderOf, which walks up to the nearest existing folder and falls back to the first three characters, the drive root.

Stopping needs cooperation with the main thread. After DoModal returns, the app calls RequestStop and then WaitUntilSafeToEnd. The worker wraps the whole replacement in EnterUnsafePart and LeaveUnsafePart. EnterUnsafePart sets the busy flag before it reads the stop flag, and both are sequentially consistent atomics. So either the worker sees the stop and never enters, or the main thread sees it busy and waits. Inside, I check StopRequested at each point where giving up is still cheap. The unpack's new per-entry callback returns false on a stop, which means ExtractAll needs a goOn parameter. A stop makes RunInstallSequence return without calling Finish. After the swap the shortcuts are still made, so a stop then leaves the new install reachable, and the client installer and runtime steps are skipped.

The old install must not be in use when it is set aside, or a running program would leave it half moved. TreeDeletableNow names the first blocked file, and the deletability test in the other file is reworked so it no longer holds files exclusively while it looks. Interactively, one failed attempt ends the install. In silent mode the loop polls every 250 ms for up to 10000 ms, because the product may be what started the update. That is why the silent path now takes only a setup guard instead of the single-instance guard that also refused when the product was running.

A junction or symbolic link at the install folder or above it would make the swap, and later the uninstaller, act on its target. InstallFolderIsLinked checks each level of the install subfolder. The sequence, the constructor and the uninstaller dialog all refuse such a folder.

For tests, OnInstallStep stays an empty virtual hook called at each named step, with the entry index while unpacking. A test subclass can request a stop at every step. It should then assert that the install folder holds exactly the old install or exactly the new one, and that no fresh or aside folder is left behind. Other tests should pin down that a silent run waits for a file in use and then succeeds once it is released, that an interactive run fails at once, and that a linked install folder is refused before anything is written.